The catalogue browser's group trees give every group, top ones included, an expand button and root lines. Since a group already opens when it is selected, and the group open before closes, the buttons are redundant clutter. The trees should show lines only, with no buttons, so that one click on a group's row opens it. This needs a test that proves a single plain click on a row is all a user needs.

Today the test fixture's ClickNode sends TVM_EXPAND for each ancestor of a node, stopping at the first one without a tree item, and then clicks the node's row. That is fine for reaching a deep node, but it hides the behaviour I now want to prove. Once the tree style drops TVS_HASBUTTONS and TVS_LINESATROOT, the user has no way to open a group except by selecting it. A test that force-opens the ancestors would pass even if selection-driven opening were broken.

So I am splitting ClickNode. ClickNode keeps expanding the groups above the node and then delegates to a new ClickRow. ClickRow does only the click: it takes the row rectangle via TVM_GETITEMRECT and asserts that the row is visible, so clicking a hidden row fails loudly instead of silently. Existing callers of ClickNode are unaffected.

The new test also needs to observe state, so I am adding two helpers. Expanded reads TVIS_EXPANDED through TVM_GETITEMA. RowShown asks TVM_GETITEMRECT for the row, which returns zero when the row is not displayed, so a node inside a closed group reports false.

The test should pin down several things. The exact style word on every tree, ignoring WS_VISIBLE. That the initially selected group starts closed, since filling the tree selects it without opening it. That one ClickRow on it opens it and reveals its subgroup. That clicking the subgroup keeps its parent open. That clicking another top-level group closes the branch open before and leaves its images at 2 and 2. That clicking the first group again reopens it.